The fuzz harness for the strict id-list parser checks for duplicate ids by sorting the parsed list in place. That reorders the parser's output before the check, so later checks can never see the original order. Duplicate detection should work without changing the parsed list.

In LLVMFuzzerTestOneInput, when cli::Usage::strictIdList accepts the "id" value, the harness checks that `ids` is non-empty. It then calls std::sort on `ids` and uses std::adjacent_find to assert there are no duplicates. The sort mutates the parser's result, so any check added afterwards (for example one about ordering, or one comparing against the input text) would see a rearranged vector. A copy-and-sort would fix that but costs an allocation and n log n on every input. Ids are std::int16_t, so there are exactly 65536 possible values. A std::bitset<0x10000> covers all of them, and one linear pass over the ids with a membership check catches any repeat without touching the vector.

The edge case is negative ids. Indexing with a signed value would go wrong, so I cast each id to std::uint16_t, which maps every int16 value to a distinct slot in 0..0xFFFF. The bitset is about 8 KB; that is fine on the stack for a fuzz harness. The assertion stays the same: no id in an accepted list repeats. I need to include <bitset>. <algorithm> may no longer be used here; that still needs a check before I drop it.